When the layout save has to find the line numbers of many places in a script, it has to count lines from the start of the script for each one. A long script with many edited blocks then costs a full recount per block. The save should get all the lines in one pass over the script, so that saving stays fast and can report correct lines, for example when checking whether a block still begins at its converted line.

Today LineAt counts the newlines from the start of the script up to one offset, clamped to the script's size, and adds one. That is fine for a single lookup, but the save probably asks about every block's position to check that the script has not changed since it was converted. Each of those lookups rescans from the start, so the cost grows with the number of places times the length of the script.

I will add LinesAt, which takes the places in ascending order and keeps a running count. Each place counts only the newlines from where the last count stopped. A place below the previous one is raised to the previous stopping point, so it gets the same line and the count never goes backward. A place past the end is clamped to the size, just as LineAt clamps it. The caller must sort the places first, and the header has to say so. A test should compare LinesAt with LineAt for sorted offsets, including offsets past the end and repeated ones.